The reference text for action 3, which reports the FFmpeg version, describes only a bare version or "Unknown"/"Error". The return value should also state the supported FFmpeg range and the 4.3+ requirement for transitions, so users can see at a glance whether their FFmpeg build is compatible.

Action 3's entry in Build() currently says Return_var holds the version (e.g. 5.1.6), or "Unknown" or "Error" when it cannot be read. It says [QMT_FFmpegVersion] holds "the same" when FFmpeg is found. The behaviour being documented is changing: the returned string now carries a suffix with the supported range, " (FFmpeg 4.1 to 7.1; transitions need 4.3+)". It is "" before any FFmpeg was found. So the reference must describe that suffix and the empty case. It must also stop saying the variable is "the same", because the variable should keep the bare version for scripts that compare or parse it.

I am adding the range to the return value rather than to the variable. Users read the return value, while existing scripts read the variable. Changing both would break comparisons against the variable. The action code that builds the string probably changes alongside this and still needs checking so the text matches it exactly. A test should pin down the exact suffix text, the bare variable value, and the empty result when nothing was found.